The demo generator always simulates a full hospital's worth of patients for every day of the span. Users want a smaller demo database by choosing a patient load as a fraction of the full hospital. The value must be greater than zero and at most one, and anything else is rejected with a clear message.

Today `fill` builds a `DemoDay` from the day index, day count and date. It hands that day to the outpatient, inpatient, pharmacy and warehouse desks, so each desk only knows calendar facts. Nothing tells a desk how busy the hospital is. `DemoOptions` needs a `load` share, and `DemoDay` needs to carry it. Putting it on the day means every desk's `simulate` can read it without a separate parameter. I give the constructor a default of 1.0 so other places that build a `DemoDay` keep their current behaviour. The desks still need to scale their patient counts by `day.load`, and that work is probably in their own files.

`generateDemo` checks the span first. I add the load check right after it, before any files are looked at. The check is written as a negated range test so a NaN load is also rejected. Tests should cover 0, a negative value, a value above 1 and NaN, which must all throw `DemoError`. A load of exactly 1 must be accepted.